When a descriptor behind an FdHandle hits an error or hang-up, any overlapped reads or writes still queued on it never complete. The reactor keeps reporting the condition, the handle re-arms, nothing moves, and the loop repeats. Callers waiting in GetOverlappedResult or on the completion hang while the loop spins. Pending operations should instead fail with a generic device failure once an error or hang-up arrives that lets nothing progress. Operations that can still make progress, such as reading data buffered before a hang-up, should keep completing normally.

Today the callback registered in armLocked discards the event mask the reactor passes and calls onReady with no arguments. onReady runs progressLocked, which walks m_reads and m_writes, calls attemptLocked on each front operation, and completes and pops it when it finishes. Then onReady re-arms. If the reactor signals error or hang-up and attemptLocked keeps reporting would-block, nothing completes and nothing changes. The re-arm succeeds, the same condition fires again, and the queued OVERLAPPEDs are never completed.

The fix needs two things. onReady must see the events, so the lambda forwards them, matching the unsigned the reactor already supplies. And I need to know whether this pass achieved anything, so progressLocked returns a bool. It counts as progress if any operation finished, or if the front operation's done count changed even though it did not finish. A partial write that moved bytes must not be treated as stuck. I record done before each attempt and compare afterwards. Only when there was no progress and the mask has Reactor::kError or Reactor::kHangUp do I fail everything with ERROR_GEN_FAILURE.

I am not failing on every hang-up, because a peer that closed after sending still leaves readable data. Draining it has to keep working, and the no-progress gate handles that. The same "complete every queued op with this error and clear both queues" loop already appears twice: once in onReady's arm-failure branch and once in abortAllLocked. A third copy would be silly, so I factor it into failAllLocked(DWORD) and use it in all three places. abortAllLocked still wakes the sync waiters afterwards. After failing, armLocked runs with empty queues. I expect it then requests no interest, but that is worth a look. The header needs the new signatures and the declaration.

A test should set up a pipe or socket pair, queue an overlapped read, and close the peer. The read should complete with the failure rather than hang. A second test should write data, close the writer, and check that reads return that data before any failure. A third should check that a partially progressing write on an erroring descriptor is not failed in the same pass it advanced.